The test-support code that launches helper processes and simulates a lossy UDP link is wordier than it needs to be, and the rest of the test suite is being tightened as well. The process launcher has two near-duplicate branches for where a child's output goes. The lossy relay keeps the target port as a member only to hand it to its worker thread once. The behaviour should stay the same, in less code: stdout goes to the requested file or to the log, stderr always goes to the log, and the relay forwards to the same target.

When the process launcher starts a child today, it branches on m_stdout. With no stdout file, it merges both channels and appends them to the name's .log file. Otherwise it sends stdout to m_stdout and appends stderr to the log. Both branches put stderr into the log, so only the stdout destination really differs. I can set stdout once: to the log in Append mode when m_stdout is empty, otherwise to m_stdout in Truncate mode, which matches the old call where no mode was given. Then stderr goes to the log in Append mode every time. Without MergedChannels, the two channels land in the same log through two appending opens rather than one merged pipe. The bytes still all end up there, though the order between stdout and stderr lines may differ slightly. That is acceptable for a diagnostic log.

LossyRelay stores m_target only so that relay() can read it once when it connects the upstream socket. I'll pass the port into relay(int port), capture it in the thread's lambda, and drop the member. I'll also create the thread in the initializer list instead of assigning it in the constructor body. The catch is that members are initialized in declaration order. The thread starts running relay() right away, and relay() reads m_fd, m_loss, m_stop and m_dropped. So m_thread has to be declared after all of them, and I need to confirm that or move it to the end. m_port comes before m_fd, so boundSocket can still write it.

Existing tests that go through the relay and the process logs should keep passing unchanged. The key check is that a lossy-link test still connects through the relay and counts drops.